Untitled figures are numbered wrongly. The start-up figure is titled "SansNom n°1" when it should be n°0. A file that cannot be loaded and is handed over as an untitled window takes a fresh number instead of the current last one. Titles, save prompts and the open-window list should follow the intended counting.

Today FenetreFigure::SetupWindow pre-increments cadre->CompteurSansNom whenever NomFichier is empty. So every untitled window bumps the counter, whatever created it. The start-up figure comes out as n°1. A faulty or missing file that falls back to an untitled window takes yet another number, which is why it shows up as n°2 after one new figure. The rule I want is that only a genuinely new figure raises the counter. So SetupWindow should just read CompteurSansNom, and the increment belongs to the new-figure path, done before that window is created. I prefer this to special-casing the fallback inside SetupWindow, because the window cannot tell why it has no name. I still need to check every caller that creates an untitled figure so that each one increments, or deliberately does not.

The DEFAUT.QVF branch keeps its own numbering and should stay as it is. Tests should pin down:
- the start-up figure is n°0, both in NomFichier and in the window text;
- the next new figure is n°1;
- a faulty file opened afterwards reuses n°1;
- a missing start-up file gives n°0;
- the "La figure … a changé." caption shows the new number.

Existing expectations across the suites that assumed the old numbers need shifting down by one.